The log window finds the main dispatcher through a global lookup each time a line is appended. When no dispatcher is set, lines are appended on whatever thread calls. It should be handed the dispatcher explicitly, like the other components, so cross-thread log lines always reach the UI thread in order and tests can supply their own.

Today TFormLog::AppendLine calls MainDispatcher() on every append. If that returns null, or if it reports the main thread, the line goes straight to AppendOnMainThread. Otherwise it is posted with a QPointer guard. The null case means a worker thread can touch the widget whenever the global is missing, and the hidden global also makes the class hard to test. The same pattern of an optional pointer that falls back to MainDispatcher() is being removed from TDelayedCall, TChildProcess and TDownloadRun. So I'm following that approach rather than keeping a nullable pointer with a fallback.

The constructor takes an IMainDispatcher& and stores it in dispatcher_. With a reference there is nothing to null-check, and the header only needs a forward declaration. Whoever builds TFormLog has to pass the dispatcher in, probably the same code that now gives one to TFormMain. A test should use a fake dispatcher and check three things: a call on the main thread appends at once, a call from another thread is posted and arrives in order, and a post that runs after the window is destroyed does nothing.